Several test files define small file-scope helpers with generic names, such as a drum predicate called isDrum. These clash or become ambiguous when the tests are built together. Each helper needs a distinct, descriptive name so the combined suite builds cleanly, with no change to what any test checks.

This file's drum predicate, isDrum, counts a Note as a drum when its instrument is at or above kFirstDrum and below kFirstDrum + 5. DrumsAndBassFollowTheLevel uses it twice: once to count drums per beat, and once to require volume 0.1f for drums at level 0. Another test file also has an isDrum, over NoteCall and with a different range. Other generic names also recur across the tests: heard/record, count, Log, ExitCalled. If the test sources are compiled together, probably through a unity build or a single combined test binary, these names collide or make overloads confusing.

Giving the helper internal linkage would not help if the files end up in one translation unit. A more specific name works however the tests are built, so I rename it to isDrumVoice. The body must stay exactly the same, half-open range included. Both call sites need updating, and I still need to check the rest of the file for other uses. No new test is needed; the existing assertions keep pinning the behaviour.